The volume-browser timing program builds its Source group on a bare, fixed-size widget. That matches neither the Source group's constructor, which takes a group box and a page, nor the way the main window lays out the Edit Playlist page. Its measurements should come from the real arrangement: the Source group box inside the page panel, with the window stretched to 1000 wide.

Today the program makes a plain QWidget of 989 by 568, hands it to SourceGroup as its only argument, enables the lists and shows it. SourceGroup's constructor takes a QGroupBox and a separate page widget. It now also takes its plain font from the group's font with bold switched off, so a lone widget no longer fits. More importantly, a fixed widget never runs the anchor-driven resizing the real window applies, so whatever "worst" measures here is taken on a layout the user never sees.

I mirror the main window's setup. A frame of 900 by 600 gets Anchors attached, and a one-page PagePanel is placed at 6,8 with size 889 by 568 and locked on all sides. A "Source" QGroupBox is placed on that page, locked left, top and right, with its own Anchors at its 883 by 223 design size. SourceGroup then gets the group and the page. Only after that do I widen the frame to 1000, so the anchors stretch everything the way the real window does. Building the whole window is probably heavier than this program needs. The timing loop itself stays as it is.